When two host processes follow the same state file, such as two monitors running at once, a notification the mouse sends only reaches the readers in the process that made the mouse send it. The other process never sees it. Every following process should hand each command-interface notification to its own readers, whichever process triggered it, so that simultaneous monitors stay consistent.

Today SendToLocked pushes a command-interface report to this process's own channels. Only when nobody here is reading, and the mode is plugged, does it owe the report through MouseState::owed and persist it. That means a report that gets delivered locally never reaches the state file, so a second process following the file has nothing to pick up. I want MouseState to keep a short history of what was sent: serial-numbered entries of mode plus bytes, oldest first, trimmed to kSentKept. RecordSent assigns LastSerial()+1 and drops the oldest entries beyond the limit. LastSerial returns 0 while the history is empty. Received removes any owed entry matching that mode and those exact bytes, so one delivery in another process clears the debt.

Serials rather than indices matter because trimming shifts positions. The state-file text format needs a new "sent" line that carries the serial in four bytes, then the mode, then the report, and that line has to be parsed back. MouseCore tracks seen_serial_ from loading onward, so older history is not replayed. DeliverOwedLocked must stop recording again, or each report would be logged twice. Tests should pin down that trimming keeps the newest entries, that serials keep increasing after a trim, that the "sent" line round-trips, and that Received removes only the matching mode and bytes.